Saving the job list and loading it back does not reliably reproduce rows whose file name or title contains square brackets, such as "Song [HD] [live].flv" with the title "Song [HD]". Titles like these are common for downloaded media. A reload should return exactly the rows that were saved, with the same names, titles, extensions and each row's own folder, whatever the characters in the name.

Right now `ToText` builds a document from the rows and returns `doc.toText().toUtf8()`, or an empty `QByteArray` when the document is empty. The text form probably doesn't escape brackets the way the loader's parser expects, so a name with several bracket groups can come back altered. I'd rather not escape names by hand before they go into the document, because that would duplicate rules the document type already has. Its own `toBytes()` serializer is probably the form its parser is written to read back. So I'll return `doc.toBytes()` and keep the empty-document branch unchanged. I still need to check that `Save` and `Load` treat the file as those same bytes and don't apply a second encoding step, and that the `skipped` count is unaffected.

The existing round-trip test is a good place to pin this down. It already puts a decoy `b.flv` in the save folder to prove a row keeps its own folder. I'll add a third row, "Song [HD] [live].flv" with the title "Song [HD]", stored in the other folder, so brackets appear in both the name and the title and a folder mix-up would also show. The test still requires `Load(path, save).rows` to equal the saved rows exactly. I'll rename the test to say it covers bracketed names too.